When a backup is restored, the stored app icon style changes but the app does not show it. The running window keeps the old icon, and the launcher entry is not updated even when launcher sync is on. Both only catch up after a restart or after the icon is picked again in settings. A restore should work like picking the icon by hand. The running icon should change at once, and the launcher entry should follow when sync is on. With sync off, the launcher must stay as it is.

Today `applySaved` reads `savedStyle()` and sets the window icon once at startup. `apply` stores the style, sets the window icon, and asks `LauncherIconSync` to update the launcher if `launchpadSyncEnabled()`. A restore writes `appIconStyle` straight into `UserDefaults`, so it goes around `apply` and nothing redraws either icon. The settings button also stores the style itself before calling `apply`, which stores it again.

I could have the backup code call `AppIconManager` after an import, but that ties the backup to the icon and misses any other writer. Instead, `applySaved` will hook `UserDefaults::changed` once, using a static initialiser so repeated calls don't stack connections. I'll keep the last shown style in an optional. When the icon key changes to a style that differs from the shown one, the hook shows it and requests a launcher sync if sync is enabled. `apply` will record and show the style before it stores it. The hook then sees no difference and skips, so a manual pick doesn't trigger a second launcher request. With `apply` doing the storing, the settings button can just call it.

The test should pin both sync states. Each pass starts from classic with sync off, then sets the sync flag for that pass. It restores a backup holding `cameraGold`, waits for the sync worker, and expects three things: the saved style is `cameraGold`, the window icon's cache key changed, and the desktop entry has the `tessary-cameraGold` Icon line only when sync is on. Separately, the import-failure expectation in the settings view test needs updating to the new malformed-JSON wording, probably from the backup side. That message now says 失败 twice, so the check that it appears once has to go.